The fault tests start the built dede5-publish by sending its output to files inside the test sandbox. That makes every caller pass the sandbox in, even though the sandbox has nothing to do with the run. Two publishers started at once must still not stall each other on a full pipe. Running a publisher should need only its arguments and options.

Today CPublishProcess keeps a raw pid_t and three strings for out, err and input. It sends the child's output to files so that two concurrent runs cannot block on a full pipe. Using files is the only reason the constructor and Publish take a test::Sandbox. Every fault test therefore passes env.sandbox, including the ones in the mid-run, disk-full, read-only and corrupt-settings suites. I want to drop that parameter. I also want the launch to go through the project's CProcess from core/Process.h rather than a hand-managed pid. I still need the property that two publishers can run at once without filling a pipe. So the class holds a std::thread that drains the child's output while the test does other work, and Wait hands back the RunResult that thread collects.

The constructor can now be called with one argument, so it becomes explicit. Every Publish call site loses env.sandbox. The edge cases are the ones the race tests rely on. The reader thread must be joined in Wait and also in the destructor, so that an early return or a failed assertion never leaves a joinable thread behind. Input such as "y\n" still has to reach stdin. The existing TwoPublishers race and the prompt tests should go on passing unchanged.